When the clinic's shared store cannot be reached, a tablet's writes simply fail, and nothing separates "the store is out of reach" from "the store refused this change." We want a tablet to keep its changes while the store is away and send them once it returns. Each change must be applied exactly once, even when the answer to an earlier send was lost. Failures also need to show whether trying again later makes sense. Without this, a doctor's edits made during a network drop are lost, or a resent transform could be applied twice.

Today `transact` opens the connection if needed and runs `attempt`. That sends BEGIN and the row lock in one round trip, then the writes and COMMIT in a second. A connection that breaks before COMMIT is retried on a fresh connection, because nothing was saved. One that breaks after COMMIT is reported as "may not have been saved" and never retried, because repeating a transform could apply it twice. Every `StoreError` is built with just a message. A caller cannot tell a refused change from a store that was simply gone, and that is exactly what a tablet-side outbox needs to know.

I classify failures. A SQLSTATE in class 08, or 57P01, 57P02 or 57P03, means the server could not take the statement now, so those results become `StoreError::Code::Unavailable`. A failed open, or a broken connection, is reported the same way. Everything else stays `Other`. That gives the outbox its rule: keep and resend on Unavailable, raise a refusal to the doctor otherwise.

For exactly-once I give writes coming from the outbox a key. Inside the same transaction, right after BEGIN and before the row lock, I claim that key in the store. The claim lives inside the transaction, so a rolled-back attempt leaves no claim behind. If the claim affects no rows, an earlier send with this key already committed and only its answer was lost, so I roll back and report Done. With that in place, a keyed write whose connection breaks after COMMIT is no longer ambiguous. I return Failed with an Unavailable "lost the connection" error, and the outbox can send it again later; the claim tells whether it landed. I could retry inside `transact`'s loop instead, but the store has just dropped. Waiting and backing off belong to the outbox, which already owns that. Unkeyed writes keep the old cautious message. In both branches I now close the connection before building the error.

The claim needs the store's key table. A tablet that started while the store was down has never checked the schema. So I pull opening into `ensureOpen`, which clears `m_schemaChecked` whenever it reopens. For keyed writes it runs `PostgresSchema::prepare` once per connection and then `ForgetOldWriteKeys`, which probably prunes claims old enough that no resend could still carry them. If `prepare` fails, I close the connection and report Unavailable only if the connection broke; otherwise Other, since a bad schema will not fix itself.

The outbox stores batch operations, so it needs a writer entry point taking a key and a `WriteBatch::Operation`. It maps each kind onto the existing `applySetWrite` and `applyUpdateWrite` helpers, and a delete resets the fields. Merge, Update and UpdateIf keep fields; the rest replace the whole document. `transact` and `attempt` gain an optional key pointer. When the key is present, the lock result becomes the last pipeline result rather than index 1. The `DocumentWrite.h` include probably goes away with this. The store factory, sync status and refusal signal live elsewhere. Whether every caller of the shared store handles the new error codes still needs a look.

Tests should pin down several cases. Sending the same keyed operation twice applies it once, and the second send succeeds. A keyed write cut off after COMMIT yields an Unavailable error, and its resend is a no-op. An unkeyed write in the same spot still reports "may not have been saved." The SQLSTATE values above map to Unavailable, while constraint errors map to Other. A writer first opened with the store down checks the schema once the store is back before claiming any key.